The list editor's warning about subscribe and unsubscribe requests overlapping does not always agree with how incoming mail is handled. For example, an unsubscribe To that matches the subscribe address once angle brackets are put around it goes unflagged, yet the unsubscribe rule catches such mail. The warning should flag exactly the overlaps the real unsubscribe rule would act on, so that it cannot drift from that rule again.

Today `requestOverlapWarning` carries its own private `sameAddress`. It treats the To addresses as shared when they are equal ignoring case, or when the unsubscribe To is the subscribe To followed by a comma. The unsubscribe handler builds its request test inline, and that test also accepts a To equal to `"<" + onunsubscribeto + ">"`. So a list whose subscribe To is `<a@b>` and whose unsubscribe To is `a@b` has every message to the subscribe address taken as an unsubscribe, and the editor says nothing. The two copies of the rule have already drifted apart. Patching the bracket case into the local helper would only keep two copies alive.

Instead I'll move the list rules into shared functions beside `autoresponderMatches` in the message rules: `asksToJoin`, `asksToLeave` and `postsTo`. They return a per-field match struct. The handler and the warning then both call the same code. The warning feeds the subscribe To and Subject into `asksToLeave` as if they were a message, and reads the `to` and `subject` flags separately. An empty field would match an empty rule, so I keep explicit non-empty guards on both. The handler's `unsubscribe` and `subscribeRequest` switch to the shared functions. Tests should cover the bracket case now warning, the comma case still warning, case-insensitive subjects, and empty fields not warning.